Screen-reader users hear the main form's progress bar announced with no name at all. They also find hidden scratch text boxes exposed in the accessibility tree alongside the real controls. The window should present itself as a proper top-level window whose tree includes the drawing canvas but not the internal scratch edits. The progress bar should carry a spoken label ("Ход выполнения"), so assistive technology users know what they are hearing.

Today the accessibility expectations for the main window accept an empty accessible name on the `xb` progress bar. So nothing guarantees a screen reader says anything useful for it. Nothing checks the window's role or which children it exposes either. The `tp` collection on FrmMain holds QLineEdit scratch boxes that are internal helpers. Because they are ordinary widgets, they probably show up in the accessibility walk as stray unlabeled edits, cluttering navigation. The fix belongs in the form and its accessibility setup: give `xb` an accessible name, and keep the scratch edits out of the exposed tree while leaving the canvas reachable. I prefer excluding them from accessibility over just hiding or reparenting them, because their value-carrying role elsewhere probably has to stay intact.

The tests should pin this down. The `xb` row expects the text "Ход выполнения" and still expects the bar to be non-pressable. A new check fetches the interface for the form and requires its role to be QAccessible::Window. It then walks the tree with the existing `walk` helper and asserts that `f.canvas` is found and that no member of `f.tp` is. Checking every scratch box, not just one, also covers the case where `tp` holds several entries.